During replay, the VSWR alarm at the antenna judges recorded readings with today's live feeder loss, not the loss noted with the recording for each moment. Readings should be judged with the loss that was in force when they were taken. A live change made during replay should wait and take effect when replay ends.

Today AlarmCenter::SetFeederLoss compares the new loss with the monitor's current loss, pushes it into m_monitor, and then writes a FeederLossChange event, but only when not in replay. In replay the monitor still takes the live value, so recorded readings are judged against whatever loss the user has set now. SetReplay only resets the monitor. I want the live loss kept apart, in m_liveLossDb. SetFeederLoss first works out the taken value through AntennaMatch, where a refused loss counts as 0, and compares it with the stored live loss, not with the monitor's. In replay it stores the value and returns. A new SetReplayFeederLoss sets the monitor's loss, but only while in replay. Leaving replay puts m_liveLossDb back into the monitor. FeederLossDb keeps reporting the monitor's loss, which is the one readings are judged with now.

ReplayAlarms gets the noted losses, sorted by time, and sets the one in force before judging each reading. With no noted losses it uses 0. Tests should pin three things. Readings are judged by the noted loss for their own time, even when the losses arrive out of order and even when judging is rerun from an earlier reading. A recording with no noted losses is judged at 0 dB. After replay, the live loss is back in force.